The menu's background music misbehaves as soon as a menu script precaches the track itself as a looping sound, the way level scripts do. Opening the in-game menu over an already open menu starts a second copy on top of the first. Changing resolution while the menu is open rebuilds the menu, and the music does not come back properly. Destroying the menu can leave the track playing with nothing left to stop it. The background should play exactly once while the menu is open. It should stop when the menu closes or goes away, and a closed menu should stay silent through a reload.

Today `cMenuBase::PlayBackSound` plays whatever sits in the back slot every time it is called. It stores the channel in `backChannel` and sets the volume, but it never checks whether that background is already playing. Opening an open menu therefore stacks a second looping copy. Closing stops only the channel recorded last, so the first copy keeps going. The destructor releases the menu's sound indices, but when a script has precached the same file it holds its own owner of the sound. Releasing the menu's reference then does not stop the loop, and nobody remembers the channel anymore. `ReloadGameMenu` builds a fresh menu and restores the page stack. As far as I can tell it never starts the new menu's background, even when the menu is open.

I could stop and restart the music on every open, but that would audibly restart the track whenever the in-game menu is opened over the main one. I'll make playing idempotent instead. I'll keep the `cSound*` that was started next to `backChannel`, and treat the background as playing only if the channel still holds that same sound and it reports `IsPlaying`. Comparing the pointer matters because a channel can be reused by some other sound once ours ends. I don't want to skip playing, or to stop a stranger's sound, on the strength of a stale index. A `StopBackSound` stops the channel only under that same test and then clears both fields. The destructor calls it, so a menu that goes takes its background along. Reload plays the new menu's background only when `IsOpen()`, which keeps a closed menu silent. While in there, reload should also re-activate the top page, as an open does.

Edge cases: no sound manager, no back sound configured, and a channel that finished on its own. All three must leave `BackSoundPlaying` false without dereferencing anything. After reload the new menu needs a valid `backChannel` of its own. The old menu's destructor has already stopped the old one, so exactly one copy plays.

In the menu test file, the sound setup in `PagesAndElementsPlayTheMenuSounds` is inline. Its cleanup (`DoneSound`, restoring `useSound`, clearing `g_fileManager`) runs only if the test reaches its last line. A failing ASSERT leaves global sound state behind for the next test. I'll pull that into a small RAII helper that writes the named `.wav` files under `Data/Sounds`, registers the directory, sets the null OpenAL driver without overriding a caller's choice, and starts sound. Its destructor undoes all of that except the driver setting. A constructor can't ASSERT, so when the directory fails to register it just returns early. The test's own `ASSERT_NE(g_soundManager, nullptr)` then reports the failure. The existing test keeps its behaviour and passes the names of the first `MENU_SND_COUNT` kinds.

The new test needs a script host whose `MenuSetup` precaches `Sounds\music.wav` as loopable music before naming it the back sound. Without that second owner the destructor bug doesn't show. It then counts playing channels on the sound manager. Open gives one, and a second open still gives one. Close gives zero. Opening and then reloading gives one, with `backChannel` non-negative, and another open still gives one. Close gives zero again. Reloading while closed gives zero. Opening and then `DestroyGameMenu` drops the count back to zero.

At the end the test clears the script host and sets the fixture's `menu` to null. The test destroyed and rebuilt the global menu itself, so teardown probably must not act on a pointer the test already freed.